When I pick a histogram option or a different number of bins, the graph's geometry (margins, zero position, how many bins sit left of zero) does not update. It only changes when the picture is next drawn. The layout should follow the choice at once, so the screen and the selection agree.

Today BinsChosen only restores input focus. The header comment says the picture reads the bin count from the list when it is drawn. Clicked for a histogram mode enables the bins list only for the EK graph and sets focus, but nothing recomputes the layout. So whatever owns the graph geometry keeps a stale layout until the next render. The mode options don't own the layout, so I add a deriveGraphLayout hook next to setInputFocus. Clicked and BinsChosen call the hook before setting focus. SelectBinsEntry goes through BinsChosen, so a choice made from code also triggers the hook.

The graph side needs the current entry without reaching into the combo box, so I expose a const BinsEntry that returns the selected index, with -1 meaning none. The layout derivation must tolerate -1 and indices past the bins table. Hooks is an aggregate, so an initializer may omit the new callback and leave it empty, and an empty std::function would throw when called. Tests should check that a bins choice and a histogram mode click each invoke the hook, that BinsEntry reports -1 with no selection, and that an out-of-range entry leaves the layout untouched.